Photos that already carry a title, description and keywords in their own metadata, as a cataloguing program leaves them, go up to Flickr without them. Unless the user retypes everything, the title becomes the file name and the description and tags are blank. The photo's own texts should be shown in the editors as what will be used. They should go up wherever the user typed nothing. Anything typed should replace them. Text added to several photos at once should go after each photo's own text, not in place of it. Without this, careful cataloguing work is silently lost on upload.

Today, when one photo is selected and its Title is empty, SelectionChanged fills it with the file's completeBaseName. Description and Tags are shown exactly as stored in the batch item. The item apparently already holds OwnTitle, OwnDescription and OwnKeywords read by the add run, but nothing here uses them. With several photos selected, FlushPendingAdditions appends the pending description and tags to each item's own Description and Tags. When those are empty, the pending text simply becomes the whole value, and the photo's own description and keywords drop out.

I want to keep the user's fields meaning "what was typed" and not copy the photo's own texts into them. If I copied them, clearing an editor could never bring the photo's own text back, and I couldn't tell typed text from inherited text. So I resolve the texts at upload time with UploadTextsOf: typed if non-empty, otherwise the photo's own. SelectionChanged hands the own texts to the view as OwnTitle, OwnDescription and OwnTags so an empty editor can show them as a placeholder. With several photos these stay empty. The file-name fallback must apply only when OwnTitle is also empty, or it would hide the real title.

Keywords need converting into Flickr's tags field. Tags are separated by spaces. A keyword containing a space goes in double quotes. Embedded double quotes are dropped, since Flickr tags cannot carry them. Each keyword is simplified, and any that end up empty are skipped. A comma inside a keyword stays as it is. In the bulk append, an empty target first takes the photo's own text and, if that is not empty, then gets the addition after a CRLF. A target the user already typed into keeps its typed value and gets the addition appended.

Tests should check several things. A selected photo with its own title shows it as OwnTitle, its editor stays empty, and it gets no file-name title. Typing replaces the own text, and clearing the editor restores it. A bulk addition lands after the own text. A photo with nothing of its own still gets its file name. KeywordsAsTags needs table cases for quoting, stray quotes and spacing. The upload run itself still has to call UploadTextsOf, which I'll need to wire up. An end-to-end test should then confirm the quoted tags on the wire.